The benchmark's closing summary gives each measurement as a multiple of the plain database file read, and the library load as a multiple of the reader alone, but only from the median of the runs. On a machine where other work comes and goes, the median picks up that background load and the ratios drift from run to run. When the benchmark runs with repetitions, I want the summary to also give the same ratios from the fastest repetition of each benchmark. That figure is closer to what each step costs on its own. The median ratios should stay as they are.

Today every benchmark (ReadDatabaseFile, ReadMusicDatabaseInMemory, LoadLibrary, FreeLibrary, SearchTwoLetters) is registered with millisecond units and real time. RatioReporter extends TimesReporter. In Finalize it calls ConsoleReporter::Finalize, then reads ReadDatabaseFile out of seconds_ as the reference and prints each other benchmark as a multiple of it. It ends with LoadLibrary as a multiple of the in-memory reader. seconds_ is filled by TimesReporter, probably with the median of each benchmark, but I want to check how it picks its values before I label that block "Median".

The problem is that the median is a poor figure when the machine is busy with other things. A repetition that overlaps some background burst is slower for reasons that have nothing to do with the code. The minimum over repetitions is the least contaminated estimate. So I want a second block, built the same way, from the fastest repetition.

The reporter could collect the minimum itself by watching the individual iteration runs as they arrive. I would rather have Google Benchmark compute it. Registering a custom statistic with ComputeStatistics("min", fastest), where fastest takes the smallest element of the per-repetition times, makes the library emit a "min" aggregate next to mean, median and stddev. That also puts the minimum in the console table, and it still works when only aggregates are reported. The reporter then overrides ReportRuns. It picks out runs whose run_type is RT_Aggregate with aggregate_name "min", stores them in a new fastest_ map keyed by run_name.function_name, and passes every run on to TimesReporter::ReportRuns so the existing collection is untouched. GetAdjustedRealTime comes back in the run's time unit, so I divide by GetTimeUnitMultiplier to get seconds, matching the scale of seconds_. This needs <algorithm> for std::min_element. I also want to make sure TimesReporter does not accidentally take the new "min" aggregate into seconds_ as well.

To avoid writing the printing twice, I move the body of Finalize into a static printRatios that takes a label and a map. Finalize then calls it once for seconds_ and once for fastest_. The header line becomes the label, "Median" or "Fastest", instead of "Reference". The map is passed by non-const reference because the code uses operator[], which inserts a zero for a missing key. That behaviour is what makes the existing guard work.

Edge cases: without repetitions the library produces no aggregates, so fastest_ stays empty. Its ReadDatabaseFile lookup then yields 0, and the reference <= 0 check returns before printing, so no Fastest block appears. A user filtering to a subset of benchmarks gets a block only if ReadDatabaseFile ran, and each other line only if that benchmark is in the map, which is how the median block already behaves. The statistic function only runs when there are repetitions, so min_element never sees an empty vector. Keying by function_name matches the plain names in the printing list, because these benchmarks take no arguments.

A test, or at least a manual check, should run with several repetitions and confirm both blocks print. Each Fastest value should be no larger than the matching Median value, and it should equal the "min" row in the table. A run without repetitions should show only the median block, exactly as before.